The CDATA opener "<![CDATA[" is spelled out in the lexer header, and its length is hard-coded as 9 in the source file. The two can drift apart without anyone noticing. Describe the opener once, so its text and length always agree. Make ReadText reject unexpected terminators in debug builds, and make the decode loop easier to follow.

Today AtCDataOpener holds a local constexpr string_view for "<![CDATA[". ReadDecodedText then skips past the opener using a separate kCDataOpenerLength of 9 in an anonymous namespace, with only a comment linking the two. If one changes and the other does not, the body pointer lands in the wrong place. I'll move the string_view up to a class-level static constexpr, kCDataOpener. AtCDataOpener compares against it, and the skip becomes p + kCDataOpener.size(). That drops the magic number entirely. A class member beats a shared file-level constant because the header's inline predicate needs it too.

While I'm in the file, ReadText maps only '<' to a null quote and treats anything else as a quote character. I'll assert that the terminator is '<', '\'' or '"', and add <cassert> for it. The loop in ReadDecodedText uses a `scanned` flag so it skips ScanPlain on the first pass. Putting ScanPlain in the for-increment does the same thing. The `continue` paths still rescan, as before. Tests should check that CDATA bodies inside text decode exactly as they do now, including the case of an unterminated section.